When a document is saved as HTML with CSS, list items whose paragraph style has a first-line or left indent come out misplaced. The paragraph indents shift the text away from the list marker. List items should show their marker and text in the normal list layout, whatever indents the paragraph style has.

When SaveHTMLToStreamCSS writes a list item, it builds the <LI> style from the list marker data. If there is a picture location, it adds a list-style url. The item's paragraph style is probably also applied through a CSS class, and that class probably carries text-indent and margin-left from the paragraph's FirstIndent and LeftIndent. Inside an LI, those indents stack on top of the list's own marker placement, so the text lands at the wrong offset. I'll check how the paragraph classes are written to confirm this.

My fix is to read the TParaInfo via paraStyle(item->ParaNo). If FirstIndent or LeftIndent is nonzero, I add an inline "text-indent: inherit; margin-left: 0px;" to a.Style. The inline rule overrides the class without touching the shared paragraph CSS that non-list paragraphs use. When both indents are zero, nothing is added, so that output stays the same. A test should export a list item whose paragraph has a nonzero first or left indent and check that the LI style has the override. It should also check that a zero-indent item gets no extra style.